The exported web slideshow shows every picture standing still, even when a slide is set to pan or zoom. The page should carry each moving slide's motion so that it plays the same view the rendered show plays. Shows without motion should still produce exactly the same page as before.

Today WebShowDataJson writes one object per slide with its start, length, transition length, picture width and height, and caption, then closes it with a brace. Nothing about motion reaches the page, so the script has no way to move the picture. I will give WebSlide a MotionPath and have the data block carry, for every slide whose motion is not Still, the view at its start and at its end. I get those from MotionRect at 0 and at 1 and write them as eight numbers: x, y, width and height of each view. I send only the two end views and not a sampled path, because every path runs straight between them on the eased progress. The script can then interpolate and match the renderer at every moment.

Still slides get no extra key, so a show without motion keeps its exact bytes. The template also leaves out its motion script and style when nothing moves. The exporter has to pass the resolved motion and render moving slides oversized. A test should check two things. A still show's JSON must be unchanged. A moving slide must get a "motion" array of eight numbers, ordered as MotionRect's start view and then its end view, in fractions of the picture.